When a plug-in's work dispatched to the main thread throws an exception, the exception currently escapes onto the main loop. It can unwind through GLib's C frames, and the waiting caller never gets a clean answer. A throwing work should end the caller's wait with an ordinary error. It should not crash the host or cross the loop.

Today DispatchJob::operator() calls work_() directly and stores the result before taking the channel lock. If work_ throws, nothing catches it. The exception propagates out of the job into run_job, which GLib invokes as a source callback, so it would try to unwind through C frames. The caller blocked in dispatch_to_main_thread only learns anything if the channel closes. I want a throwing work to behave like a job dropped unrun. So I catch in operator(), return without answering, and let the job's destruction close the channel. The caller then gets the existing "sending half is closed" error instead of a new error path. I hold the value in a std::optional so the catch covers only the work itself, not the later channel handling.

As a backstop, run_job also gets a catch-all that logs a line. That keeps anything else from escaping into GLib. The dlfcn file probably needs <cstring> for its own reasons. The new test runs a work that throws std::runtime_error on a pumped executor. It asserts that the result is an error and that exactly one log line mentions "(channel is empty and sending half is closed)". The existing dropped-job test already has the same log assertion.